In the page setup dialog, typing a stock name into the stock field loses characters. While I type, the list of matching stocks opens and closes. When the focus returns, the field selects everything, so the next key replaces what I typed. A typed name such as "3x8" should stay intact.

At present the dialog's eventFilter selects all of the stock field's text after a zero-delay timer on every FocusIn. That rule is meant for a person arriving at the field, so that a typed name replaces the current stock. The list of stocks found while typing also takes the focus and gives it back to the field, and that return triggers the same select-all. The next keystroke then wipes the partial name. I make the deferred selection conditional: it selects only when the combo has a current item and the line edit's text equals that item's text. A name being typed is then left alone. Because the filter no longer guarantees a selection, the constructor selects the text itself right after setFocus.

The existing test types "3x8" in one go, so it never exercises the popup handing the focus back. I split the input into "3x" and "8". Between them I send a FocusIn with Qt::PopupFocusReason and flush the posted events so the deferred callback runs. The expected text is still "3 × 8". The earlier wait that checks the field's text is selected on focus stays, and it covers the normal case.